The session tests render scenes without first resolving which plug-in file they use, so they rely on an implicit default rather than the build's particle plug-in. The edit-session test also runs under the machine-dependent default memory limit. It needs a fixed, small limit so that an oversized pool is reliably refused.

Today the test helper Render takes the scene as a const reference and hands it to the renderer as loaded. Since scenes now name their plug-in by file name and the host resolves it from a search path, an unresolved scene probably fails to load or picks up whatever plug-in is found. I make Render take the Scene by value so it can call ResolveScenePlugin on its own copy. The search path points at PARTICLE_PLUGIN_PATH with no other folders, which ties the tests to the freshly built plug-in. Callers' scenes stay untouched. Resolving inside the helper is better than touching every test, because the helper is what all the frame-comparison tests share. I also need to include the host-callbacks header for these calls.

The plug-in memory limit defaults to half the machine's memory. On a large machine, a pool the edits test expects to be refused might be accepted. So at the start of EditsSaveTheSceneAndTheFramesFollowIt I call SetPluginMemoryLimit with 256 MiB. That keeps the refusal deterministic. I should check whether this limit is global and could leak into later tests in the same process.